When a parts list holds bytes that are not characters of its encoding, the reader quietly turns them into U+FFFD and the user never learns that the text is damaged. The user should be told how many characters were lost and on which line the first one sits. Large files should also not stay in memory twice while they are decoded.

Today, `read(QByteArrayView)` decodes the bytes through `decode`. The list is UTF-8 when it begins with a UTF-8 byte-order mark, otherwise the legacy encoding. Invalid bytes become U+FFFD, and the reader reports nothing about them. `Result` can report a truncation and a reached record limit, but not this. I'll add `replacedCharacters` and `firstReplacedLine` to `Result`, plus a `describeReplaced` that gives one sentence naming the line. The count has to come from the decoder's own failures, not from counting U+FFFD in the text. A UTF-8 list can contain U+FFFD legitimately, and that must count as zero. A clean Shift-JIS-style pair must also count as zero.

Files can be large, so I'm adding a `read(QByteArray &&)` overload. It drops the bytes once they are decoded, so the raw bytes and the decoded text are not both held for the whole parse. The file loader probably should call that overload, which still needs a look. Tests should pin down four cases: a clean file, two bad bytes with the first on line 2, a UTF-8 file holding U+FFFD, and a UTF-8 file with one invalid byte. They should also check that `describeReplaced` contains the line number.